Some constructor initializer lists in the UI element code sit on one very long line, for example in Label, TextBox, ImageElement and OutlineRect. These lines run past the project's line-length limit and are hard to read and diff. Reformat them to fit, with no change in behaviour.

The constructors for Label and TextBox each put the base Element(rect) call and every member initializer on a single line after the colon. With five initializers and long parameter names, those lines run well past a normal column limit. The header constructors for ImageElement and OutlineRect have the same issue, since the signature and initializer list share one line. This is a formatting fix only. The initializers keep their order, which still matches the declaration order, so there is nothing new to warn about and no behaviour changes.

In the source file, I put each initializer of Label and TextBox on its own line, aligned under Element(rect). That keeps future member additions to one-line diffs. The short header constructors only need the initializer list moved to a continuation line, where it fits in one piece. This is the layout a column-limited formatter would probably produce, so running the formatter afterwards should leave the code alone. Other long lines elsewhere in the project may still need a look. No test is needed beyond confirming that the build succeeds.